When a silt or clay layer loses one of its three undrained cohesions, for instance because its water content is deleted and so it has no liquidity index, the compatibility level it had before stays on it. The grid then shows a verdict that the current data no longer supports. Such a layer should carry no verdict.

Today EvaluateLayerCompatibility sets Compared as soon as a fine layer has SPT data and valid Atterberg limits. It then computes c1, c2 and c3, and it assigns CompatibilityLevel only when all three are positive. If any cohesion is zero, the old level is left as it was and the result still says Compared. That is how a stale "V. WEAK" or Medium verdict outlives a deleted water content. I want Compared set only inside the all-positive branch. Otherwise the level should reset to CLHigh, the level of a new layer, and not be left alone. I don't want to judge from the two cohesions that remain, because the rule is defined on all three.

The doc comments on TLayerCompatibility and EvaluateLayerCompatibility need rewording to match. In the strength test, the dry layer that starts at CLMedium should now end with Compared and AtterbergInvalid both false and a level of CLHigh. The invalid-Atterberg layer is untouched. A UI test should delete the water content, check that the cell is empty, re-enter it and check that the verdict returns.